The benchmark times an edit as everything from the change until the whole post is laid out and painted. The editor box is about to lay out only the lines in view at once and shape the rest in short steps while idle, so that figure stops meaning what users feel. What matters is the longest the event loop is blocked: the edit plus the paint that shows it, or any single later step. The benchmark should report that, and the docs should show this.

It should also accept part names (startup, 64kib, 1mib, line, memory) to run only those parts when profiling. With no names, everything runs as before.

Right now `settle()` processes events, calls `documentSize()` on the document layout to force a full layout, repaints the viewport and processes events once more. `time()` starts a timer, runs the change, calls `settle()`, and records the whole elapsed time for every run past the warm-up. That measures how long it takes for the post to be fully laid out. With the box about to shape only the visible lines up front and the rest in idle steps, a forced `documentSize()` would probably just drag all that work back into one synchronous call. Then the benchmark would keep reporting the cost the change is meant to remove from the user's path, and the number would hide whether it worked.

So the figure I want is the stall: the longest single stretch the event loop is blocked. I'll have `settle()` return two numbers. One is the duration of the first turn, which is a processEvents plus a repaint. The other is the longest of the later turns. After the first turn I take the document layout as a `PostLayout` through `qobject_cast`, and while it reports `isComplete()` false I keep running `processEvents()`, timing each turn and keeping the maximum. Once it is complete I run one last processEvents and repaint, time them too, and fold that into the later maximum, so the final paint of freshly shaped lines is also counted. In `time()` I measure the change on its own. The stall for that run is the larger of change plus first turn, which is what the user waits for before seeing the edit, and the longest later turn. Summing all the turns would just recreate the old total. Timing only the change would miss a slow idle step.

I'm dropping the `documentSize()` call rather than keeping it next to the loop, since it would defeat the incremental shaping. There are edge cases. If the cast fails, because the layout is not the new kind, the loop is skipped and `settle()` behaves like a single pass, which is reasonable. If `isComplete()` never turns true the loop would spin forever. That depends on the layout always finishing its idle work, and the layout code still needs a check that it does. `fresh()` ignores the return value, which is fine, since it only needs the post settled.

For profiling, I read `QCoreApplication::arguments().mid(1)` and use a small `wanted` predicate. It is true when no parts are given or when the name is listed. Startup, 64kib, 1mib (slowest, assign and the ratio together, since the ratio needs both), line and memory are each guarded. Memory is the tail of `main`, so I return 0 early when it isn't wanted. The strings `small` and `big` are still built unconditionally. That costs a little when profiling a single part, but it keeps the structure simple. The header comment gets the new usage line, `time()` gets a comment saying it measures the longest blockage, and the `post_layout.h` include is needed for the cast.

`assign()` presumably also goes through `settle()` or its own timing. I should check how it measures, so that `slowest_vs_assign_1mib` still compares like with like after this change.

To verify, I'll run with no arguments and check that the same keys print as before. Then I'll run with a single part such as `line` and check that only `line_100kib_ms` appears and that the memory section is skipped. I also want to confirm that `settle()` returns only after the layout reports completion, and that the recorded figure for a large post is clearly below what full layout and paint would take.